Text values that reach a data set field are still read as numbers through Qt's Turkish locale. The rest of the program reads typed numbers in its own Turkish style, which knows, for example, that "1.500" is fifteen hundred and "12.5" is twelve and a half. The field should read numbers the same way so that one text never yields two different values.

At present, numberFrom first tries QString::toDouble on the trimmed text. That accepts database texts such as "1500.0000". When it fails, the function falls back to a static QLocale (Turkish, Turkey, with OmitGroupSeparator) held by turkishNumbers(). That locale has its own rules for "." and "," and will probably reject or misread "12.5" or inputs containing spaces. Meanwhile ParseTurkishNumber already exists, and it handles "1.234,5", "1.500", "12.5" and embedded spaces. It currently lives in the display-format code, so I am moving it together with TurkishNumberText into core/NumberText.h and including that header here. Then I drop the QLocale helper and its include.

The fallback becomes `*ok = ParseTurkishNumber(text, &d)`. This works because the parser only writes d when it succeeds, and d already holds toDouble's result otherwise. The plain toDouble attempt stays first, so texts carrying a decimal point from the database keep their meaning, and I'll note that in a comment. Tests should cover "1500.0000", "1.500", "1.234,5", "12,5", "1 234" and "abc" (ok false), plus a non-string QVariant, which still goes through toDouble.